Entries without the UTF-8 flag have their name bytes used as they are. Japanese Windows archives (Shift_JIS/CP932) and old DOS archives (CP437) therefore extract under garbled names. Backslashes in names from Unix hosts are also mishandled. Unix permission bits are lost, and rewriting an archive can alter the stored names. Names should come out as correct UTF-8, and original header bytes should be preserved on update.

Right now Entry::name holds the raw header bytes. For entries without kFlagUtf8, applyUnicodePath may replace them with the Info-ZIP Unicode path, and its CRC check runs against that same field. Nothing else decodes the name. So CP932 bytes reach the filesystem untouched, and a separator split could take the trail byte of a double-byte character for "\". I want two fields. storedName keeps the bytes exactly, so the Unicode path CRC and byte-for-byte copying on update still work. name holds the decoded UTF-8.

The decode order is as follows. With the UTF-8 flag, use the bytes if they are valid UTF-8, else read them as CP437. Without the flag, use a matching Unicode path field. Failing that, a Unix or macOS host's bytes are taken as they are when they are valid UTF-8. Otherwise try CP932, and fall back to CP437. applyUnicodePath has to report whether it applied so that decoding can be skipped. backslashSeparates() lets the extractor split on "\" only for hosts other than Unix and macOS. unixMode() exposes the rwx bits, or -1 when none were stored. I add kHostUnix and kHostMacOs to replace the literal 3. Tests should pin these cases: a CP932 name whose trail byte is 0x5C, a mismatched Unicode path CRC, a Unix name containing a backslash, and a mode of 0 giving -1.